The import report's notes build English plurals by hand, swapping "s", "its/their" and "was/were" depending on the count. These sentences are hard to read, hard to keep correct and awkward to translate. Each note should instead describe the category in fixed wording and then give the count, in the same style across every importer.

In PrepareOutline, the note for dropped sets and the note for nudged points both assemble their sentence from pieces chosen by the count. The dropped-set note adds an "s", and the nudge note picks "s", "its/their" and "was/were" with three separate ternaries. Each note is therefore a long format string plus a list of conditional fragments whose order has to match it. That is fragile, it only works for English pluralisation, and the same pattern appears in the other importers' notes.

Switching the wording by count in a helper would still keep everything English-specific. I would rather use one fixed plural description, such as "Sets with too few points to enclose anything left out", followed by ": %d". Both notes still only fire when the count is greater than zero, so the zero case does not change. The SVG and spline-file notes need the same rewording so the report reads consistently. Tests that match note text should check the new strings for a count of 1 and for counts greater than 1.